The calibration code describes the record form of a transmitter type in several places. There are two separate Form enums, the kTypKA71/kTypVN62 constants, and hard-coded type numbers such as 7 and 2. These can drift apart. The form should come from the type catalogue alone. The factory submenus should also be able to read a record with a layout that fits the submenu.

Right now CAbgleichFelder::FieldsFor and TemperaturAdcCount take a raw type number and compare it against CAbgleichLayout::kTypKA71 and kTypVN62. CAbgleichLayout keeps its own Form enum (Keine, ZweiLeiter, VN62, KA71). CAbgleichRecordRules keeps another one (RX31, KA71, VN62). The dialog code walks the types {7, 2} to find the widest record. Every one of these copies the knowledge of which type is which. I want one enum, CTypKatalog::AbgleichForm, and each class takes it as a Form alias. FormOf then just defers to the catalogue. The constants go away, and "no record" becomes Form::RX93.

In CAbgleichFelder I keep FieldsFor(int) because callers still hold a type number, and have it delegate through CAbgleichLayout::FormOf. I add a Form overload. TemperaturAdcCount takes the form and the extended flag. The third temperature entry must stay as it was. KA71 always has 3 entries. VN62 never gets a third. Everything else has 3 only when extended. A test should pin those counts for each form, and should check that FieldsFor(int) and FieldsFor(Form) give the same field list for every type.